The command line has no way to even the loudness of results, even though the window is getting an "Even loudness" choice (off, broadcast, web and podcasts, streaming). Scripted batch runs should be able to choose it too. Add a `--loudness` option that takes `off` or a target in LUFS within the supported range. Without the option, the run should use the window's remembered choice. A bad value should get a clear message that gives the allowed range and common targets.

CliOptions reads each value option through a table of name and setter pairs in Setters(). Every setter parses its value, fills a member or writes an error message, and returns false on failure. The usage text lists each option. I need a new member for loudness that can tell three states apart: not given (follow the window's stored choice), "off", and a given LUFS value. A single std::optional<double> cannot separate "not given" from "off", so I use a nested optional; the other tri-state members, such as everyTrack, are a single std::optional<bool>.

For parsing I use LoudnessTarget::Parse, the same function the remembered settings use for EvenLoudness. That way the CLI and the settings file accept exactly the same text, and the range limits live in one place. I take kLowest and kHighest from that class for the error message instead of writing the numbers again, and I add a translator note that says what %1 and %2 are. The usage line names -31 and -5 as literal text, so it has to be kept in step with those constants by hand. It also names the common presets and the -1 dBTP peak ceiling.

Tests should check that "off" gives an engaged outer optional with an empty inner one. A value inside the range should store that number, and "off" should not be mistaken for any number. Values outside the range, and text that is not a number, should fail with the message. Whatever consumes the options (probably the code that sets up BatchDriver::SetLoudness) still needs a look. It must fall back to the stored setting only when the option is unset.